The Wi-Fi settings tab tracks whether the radio's power and hot spot mode are known with two loose booleans. Meanwhile the other values on the tab, such as the share boxes, go through the common field type that records where a value came from. These two are the odd ones out. Their unread, reported and user-switched states follow separate rules that can drift from the rest of the tab and from the radio pages, which now keep their call sign records the same way. I want power and hot spot tracked like every other field, with no change in how the tab behaves.

Today WIFIConfigWidget keeps powerKnown_ and hotSpotKnown_ as plain flags. showPowerUnknown and clearForm set them false. showPower and onWifiMode set them true. onPowerOn sets powerKnown_ true when the user switches the box. Readers test the flag directly: markUnknown, sayWhyOff, onWifiStatus's late-status check, onPowerOn's wasKnown, and onWifiMode's late-answer guard. A flag says known or not, but it loses whether the value came from the receiver or from the user's click, and the value itself lives only in the checkbox. The share boxes already carry that through Field<bool> and resetUnread, so the tab ends up with two ways of saying the same thing.

I'll replace both flags with Field<bool> members, power_ and hotSpot_. Neither has an editor bound to it, so each is a record kept beside its box. They are marked notRequired, because an unknown power must not stop a Set on its own; the existing logic already decides what is enabled. Resetting becomes resetUnread(false). The false there keeps what the box shows, matching the comment on the share boxes, and the hot spot box is still cleared explicitly in clearForm. The radio's answer becomes setReported with the actual value; in onWifiMode I compute the mode once and feed both the field and the checkbox. The user's click becomes setEdited(on), so the field records that the power is now the user's. I considered keeping the bools and just adding the value, but that duplicates what Field already does and leaves provenance implicit. The radio widgets are moving their call sign records onto Field in the same way, so this keeps the code consistent.

"Known" needs one definition. I'll add a small powerKnown() helper that returns whether power_.toWrite() has a value, so reported or edited both count. I'll use it everywhere powerKnown_ was read. For the hot spot, the late-answer guard in onWifiMode tests hotSpot_.toWrite() directly, since it has only one reader. I need to confirm that toWrite on an unread, notRequired field yields nothing, and that it yields the value for both Read and Edited. Otherwise the wasKnown branch in onPowerOn and the late-status path in onWifiStatus would change meaning.

There are edge cases. In onPowerOn, wasKnown is sampled before setEdited, as before, so the unknown-to-on path still sees false. The early return in that function still leaves power_ unchanged, just as it left powerKnown_ false. showPower no longer only flips a flag; it stores on. That matters if a later reader takes the value from the field instead of powerShownOn(). For now the checkbox stays the source of what is shown.

Tests should pin the states down. After clearForm, power and hot spot are unread and the power box is tristate. A status answer during the query makes power known as Read. A late hot spot answer fills the box only while the hot spot is unread. A user switch from unknown leaves power Edited, and the why-text then switches to the "press Get" wording.